When the program is installed, the preview browser fails to load, because its web browser plugin module gets installed under the library directory (lib/tagsmith) and not beside the executable. The installed program should find the module there, so the preview works outside the build tree as well.

Today createPreviewBrowser tries a short list of candidate paths for tagsmith_webbrowser.so. The first is the application directory itself, which fits the build tree. The last is the compile-time TAGSMITH_WEBBROWSER_MODULE path, which is the build's own copy for tests and benchmarks. An installed layout puts the module in lib/tagsmith next to bin, so neither candidate matches. Outside the build tree the lookup only works by accident, if the build directory still happens to exist.

I'm adding one candidate, applicationDirPath() plus "/../lib/tagsmith/tagsmith_webbrowser.so", placed between the two existing entries. Order matters here. A module sitting beside the program in the build still wins. The installed location is tried before falling back to the absolute build path, so an installed copy doesn't load a stale build artifact. A relative path from the executable survives relocation of the install prefix, which a second hard-coded absolute path would not.

The install rules probably need checking to confirm the module really lands in lib/tagsmith, and the comment should describe all three locations. A test should pin down that the lookup loads the module from a bin/ and lib/tagsmith layout.